Notes and titles each carry their own copy of two rules. One is which clicks open the editor: a plain click edits, while Shift, Ctrl or Cmd only change the selection. The other is how an edit request (a new card, Enter, the menu's Edit) opens the editor and is cleared. The copies can drift apart, so the rules should live in one place.

Today NoteView and TitleView repeat the same logic. In clickedAt they check the modifier mask against Shift, Control and Meta before calling startEditing. In documentChanged they return unless state.focusNodeId names this card, then defer with a zero-delay QTimer::singleShot. When it fires they re-read the store's focus, bail if the focus moved, and otherwise clear the focus and start editing. Both cards already own a RichTextEditing that knows its CardView, so that class is the natural home. I give it followEditRequest, which takes a callback, and a static opensOnClick. I use a callback rather than calling into the card directly because each view has its own startEditing.

The timer should be parented to the RichTextEditing object, so it dies if that object goes away. The re-check inside the timer has to stay: the focus may change between the state notification and the deferred call. The header needs the functional include and a forward declaration of State. A test should pin that an edit request for another node does nothing. It should also check that focus is cleared exactly once before the editor opens, and that Shift, Ctrl and Meta clicks do not open the editor.